Pasting the copied subtree works, but the paste routines for a marker and for an empty cell each repeat the paste steps that PutBuffer already does, and PutBuffer gives callers no way to know whether it wrote anything. Callers need to learn whether the paste happened so they can share one paste path.

Today PutBuffer is void. It checks PasteTargets, and if the paste fits it unlinks the covered cells and writes the buffer. If the paste does not fit it returns without writing, which the header comment describes. PasteOnMarker and PasteOnEmpty can't tell whether PutBuffer wrote anything, so each one repeats PasteTargets, UnlinkCells and PasteWrite itself. That makes three copies of the same sequence. I'll make PutBuffer return bool and move the "writes nothing otherwise" wording into its own comment. Both callers then just call it and return early on false. I'm keeping CanPaste as a separate query rather than calling CanPaste and then PutBuffer, because that would compute the targets twice.

In PasteOnMarker there is an ordering trap. The marker's side comes from MapChip[k].ChipType, and the paste overwrites that cell. The old code read the side after UnlinkCells but before PasteWrite. Now the write happens inside PutBuffer, so I have to read the side before calling it. The AddChild call then comes after the write. The existing test pasteWritesAllOrNothing should assert that PutBuffer returns false on a rejected target and that MapChip stays unchanged.